Building or tearing down a large install tree, with many thousands of file helpers added to or removed from one container one at a time, slows to a crawl. Each add or remove walks and renumbers the whole helper list. Each component destroyed notifies every other live install component. The total cost grows with the square of the tree's size. These operations should cost roughly nothing per helper, whatever the size. Helpers must still land at exactly the same places, with the same Orders, as the current whole-list rules give, whether loading or not.

Today every install component joins a never-destroyed vector in its constructor. The destructor copies that vector, calls ContainerDestroying on every other entry, and then erases itself with a linear remove. AddHelper finds its place with InsertionIndex, a linear scan for the first helper of higher rank, or of equal rank with an Order not below the new one's. It then runs a full Renumber. RemoveHelper searches from the front and also renumbers everything. So a tree of N helpers costs on the order of N squared to build, and again to destroy.

For the registry, I replace the vector with an intrusive doubly linked list through the components, so joining and leaving take constant time. Registry() can no longer hand out a reference. It returns a fresh vector built by walking the list, and the header has to change to match. The broadcast on destruction is the real cost. A container only needs to tell the helpers in its own list, plus any helper that still names it as Container after being taken off the list by a direct RemoveHelper. I track that second case with FDependents, a count of helpers whose FContainer points here. That means every write to FContainer has to go through one AttachTo. Only when FDependents is above zero do I fall back to telling every live component. The reverse case also matters: a helper added by hand to other lists would leave dangling entries behind. So each component counts how many lists hold it (FListings), and LeaveEveryList walks the registry only when that count is nonzero.

For the helper list, the cheap path depends on facts about it: ranks never fall, Orders never fall within a run of one rank, and each Order equals its place in its run. When ranks and Orders both ascend, the helpers the new one goes before form a suffix, so std::partition_point gives the same index as the linear scan. When the list is numbered, a change at an index only shifts Orders up to the end of that run. RenumberFrom can stop once a helper beyond the change already has its correct place. RemoveHelper searches from the end, because trees are destroyed last helper first.

The hard part is knowing when the facts still hold. Loading sets Orders as read and skips renumbering, so NoteInsertedAt and NoteRemovedAt update the flags locally and clear FNumbered while loading. SetOrder during loading has to tell the owning list through NoteOrderChanged. If the helper sits in several lists, it just advances a global epoch. A helper shared between lists is worse: one list's renumbering overwrites Order behind another's back. While any helper is shared I trust nothing and fall back to the full walk, and each new sharing bumps the epoch so every list rechecks once afterwards. The TBaseHelperComponent constructor attaches to the install root before the derived class sets its rank, so that list must forget its facts right there. Losing a helper to ContainerDestroying or LeaveEveryList also forgets facts.

I prefer this to keeping the list in a sorted tree or index. The observable behaviour is defined by the existing walk, including the TInstallBDE special case, which goes first regardless of rank, and the Order -1 rule. Caching facts and falling back to the walk keeps that behaviour exact, with far less risk.

The test should be a randomized model rather than a few hand cases. It should keep a plain vector that applies the whole-list insertion rule and full renumbering, then drive a real container with random adds and removes. Seeds should mix TInstallFileGroup, TRecordingDialog, TScriptedFile and sometimes TInstallBde, with loading on for the first half of some seeds. After every step it should check that places and Orders match the model exactly.